The header and its source file don't follow the project's formatting style. The trailing comments in the Voice fields are misaligned, and single-line function bodies such as NoteSeconds sit on one line. The source needs to match the configured formatter so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In the header, the trailing comments on FreqEnd and SweepTime start two columns to the left of the comment on VibratoDepth, so the block of field comments is ragged. NoteSeconds is an inline function with its whole body on one line, which the formatter apparently no longer allows for short functions. I will realign those comments and move the body of NoteSeconds onto its own lines. No values, defaults or behaviour change. NoteSeconds still returns gate plus voice.Release, and the sweep defaults stay at -1.0.

The same formatter settings touch the matching source file as well. There, the RenderVoice definition fits on a single line under the wider column limit, and MidiToHertz gets the same body split. The RenderVoice declaration in the header still wraps, and since I'm only applying the formatter's output I'll leave it as the formatter leaves it. No behavioural test is needed. The formatting check should simply come back clean, and the build should produce identical output.